Drawing an item list has gaps. Disabled items are painted in their normal colours rather than the list's disabled colours. Items outside the clip region are drawn anyway. Other code, such as a text or widget library or an item drawn on its own, has no way to set up the list owner's drawing state or to take part in each item's drawing. List drawing should cover these cases so that disabled and clipped items look right.

Today the list's draw walks the items from last to first. For each shown item it saves the graphics state, applies that item's drawing attributes and draws it, then draws the default and abandon decorations. It never looks at the clip rects and never applies the disabled pair from the list's scheme. The header declares spacing, transform and the item-changed hook but no draw or drawing-state call, so no caller can trigger a list draw directly or borrow the owner's drawing state, which an item's own setDrawingState now needs. I am adding three declarations to the header. The first sets a per-item draw hook that runs before the item's attributes. The second is an inline vdialogItemListDraw that dispatches through the class's draw slot. The third is vdialogItemListSetDrawingState, which forwards to the owner's effective state (owner slot 13).

I am choosing a single global hook rather than a new class slot. It keeps the class record unchanged, and it is probably enough for the one library that needs it. Edge cases: when there is no clip region, everything should count as visible. Focused items need their focus inset grown into the rect before the clip test, and the default item needs its default inset. Tests should cover three things. A disabled item picks up the list scheme's entries 1 and 3, each only when its mask bit is set. An item fully outside the clip is skipped. The hook sees every shown item that meets the clip before applyDrawingAttributes runs.